Saving files fails badly when the disk is full or the drive is failing. The user is told only that a data file "could not be written", with no reason. A data file that has the right layout but a nonsense header still opens and shows a trip that no logger could have recorded. A logger's serial number can produce a hidden or odd file name. A default data folder that cannot take files goes unnoticed until a save fails. Failed writes must never leave a partial file behind, must say why, and bad data files must be refused.

Today every write in this file goes through a local `writeWholeFile` helper built on QSaveFile. That helper already protects the old file, because nothing replaces it until commit. But it returns only a bool. `writeDataFile` can therefore tell the user only that the file "could not be written", and the disk-full or I/O error that QSaveFile knows about is lost. The index-based `writeDataFile` overload also has no error out-parameter, so callers that save by row get no message at all.

I want the atomic writer to report a reason, and I want it outside this file so other writers, such as the report and export paths, can probably share it. So I am moving it into a `WholeFile::write` that takes an optional reason string and an optional preparation callback. The callback keeps the one special case: for the settings file, owner-only permissions are set before the file takes its name, and only when an SMTP password is present. A generic callback is better than a permissions argument, because the helper then has no knowledge of what callers do to the file before commit. The data-file error gains ": %2." with that reason, and the index overload passes `error` through. It still clears `unsavedReadings` only on success.

Loading has a separate gap. `readDataFile` checks the structure, the string lengths and the optional check value. After `ImageCodec::decode` it trusts whatever the header holds. I am adding plausibility checks before the file's version, readings and times are copied into `loaded`. First the file's version is checked against the image's own version word, which must happen before `loaded.versionWord` is overwritten. Then the header is checked against the reading count and the first reading time. Finally the range is checked. The first complaint becomes "is not a logger's data file: …" using `fileLabel(path)`. I compute the first reading's time once and reuse it for `startTime`.

File names made from serial numbers live in the main window as `exportBaseName`, and `saveRecordAs` builds its suggestion from the raw trimmed serial. I am moving the cleaning into a static `CFileManager::fileBaseName` so both use it. While moving it I am tightening it. Any non-printable character becomes an underscore, where before only characters below 0x20 did. A leading dot becomes an underscore so the result is never hidden. The empty, "." and ".." cases are checked first and fall back to "logger". A serial of only unsafe characters turns into underscores, never into a path.

I am also adding `prepareDataFolder`. It refuses an empty path, creates the folder with mkpath, and then opens a QTemporaryFile inside it. The folder's permission bits say nothing about a read-only mount, so an actual file is the only honest test. The temporary file removes itself, and the refusal passes its errorString on to the caller. Whoever accepts the options dialog's default path probably needs to call this, and that still needs a look.

The tests need to pin down several things. A full or read-only small tmpfs must leave a previously good file byte-for-byte intact, with no stray temporary entries in the folder, and an error must be reported. Data files damaged only in the header must be refused with a message: an unknown version, a version unlike the image's, flipped limit and range bytes, a zero interval, more readings than the memory size, and a start past the logger's clock. Serial numbers containing separators, dots or control characters must yield names that stay in the data folder and stay visible.